The end-to-end out-of-memory test has two problems. If the work directory's path contains an "@", building a run's arguments never finishes, so the suite hangs instead of running. The test's description is also out of date. It says every failed run leaves every file exactly as it was. It does not say that an output whose part of the run was complete before memory ran out stays there whole, or that an unconfirmed member output is kept beside its name and named. The description should state what each failed run must leave, so that reviewers check against the right expectation.

Right now `with_dir` swaps each "@" in an argument for the work directory. It does this by searching from the start of the string again after every replacement. If the directory path has an "@" in it, the search finds that character inside the text it just inserted, replaces it, and repeats forever. A temporary directory name can contain "@", so the test would hang on the host and never report anything. The fix is to start each search just past the inserted text, at the previous position plus `dir.size()`. Then only the "@" characters from the original argument get replaced. An argument with no "@", or with several, still works. An empty directory string is still handled, because the search then moves on from the same position and finds the next "@" in the original text.

The file's header comment is out of date too. It claims every failed run leaves every file as it was. That is stronger than what a failed run actually does when the program has already finished one output before the allocation fails. The honest contract has three parts. Existing ZARKFILEs and outputs stay untouched. No temporary file, no partial file under a name, and nothing in TMPDIR is left behind. An output whose part of the run was complete is present and whole, and a member output that nothing confirmed is kept beside its name and named. I'll rewrite the header to say exactly that. I'll also say that some runs fail every allocation after the first failing one, not just that one, and that a run that misbehaves is reported together with the stack of its failed allocation.

The comment on `fail_each` mentions `kEveryUpTo`. The bound it actually uses is each case's own `every_up_to`, whose default is 8, so the comment should just say "its bound". The trailing comments in `Case` are misaligned, so I'll line them up while I'm here.

Whatever checks what a run leaves probably has to accept complete outputs and named kept members now. It still needs a look so that it matches the new wording and doesn't let partial files through. To test the `with_dir` fix, I'd make a work directory whose path contains "@" and confirm that the arguments expand once per original "@" and that the call returns.